User clip planes set through the device have no effect on fixed-function draws: geometry that an application clips with D3DRS_CLIPPLANEENABLE still renders on both sides of the plane. Fixed-function planes are given in world space, so they must be carried into clip space before a draw can apply them.

The matrix helpers can multiply matrices and build a normal matrix from cofactors, but nothing maps a plane from one space to another. Fixed-function clip planes live in world space, while clipping happens in clip space after view and projection. A plane has to go through the inverse of that matrix, not the matrix itself. A vertex v as a row maps to u = v m, and v·p = u·(m⁻¹p), so the clip-space plane is m⁻¹ times p taken as a column. I can reuse cofactor4: entry (i, j) of the inverse is the cofactor of (j, i) over the determinant, and I only need that one matrix-vector product, so I skip building the full inverse.

When the determinant's magnitude is below 1e-30, or it is NaN, I return false and the caller drops that plane. A view and projection that flatten space leave no side to clip by. The caller, prepareUserClipPlanes, passes shader planes through unchanged and skips pretransformed vertices. A test should check that a world-space plane under a known view and projection keeps the same inside points after transforming, and that a singular matrix gives false.